The Memory command should behave the same whichever window it is chosen from, viewer or explorer. Each time it should free the cached duplicate image, clear imaging memory, and show one box that begins with "Memory Utilization: ". Only the viewer's report should end with its bookmark count. Nothing checks this today, so either window can break it unnoticed.

I want a regression test that pins down the memory command in both windows. It follows the pattern of the neighbouring tests. It stores both records, starts an Application with ScriptedDialogs injected through UseDialogs, and waits for idle. It then creates an 8×8 24-bit DuplicateBitmap so there is something to free, and fires the viewer's memoryWanted signal. I still need to confirm how each window routes that signal into Application and that both reach the same handler.

The first half checks the viewer report. Exactly one box appears, its text starts with "Memory Utilization: " and ends with "\n\nViewer bookmarks: 0 items", DuplicateBitmap is empty afterwards, and Imaging().memoryCleared is set. The bookmark count is zero because nothing adds bookmarks. The second half fires the explorer's signal and checks that the last box has no "Viewer bookmarks" text, since that suffix belongs to the viewer. I only check prefix and suffix because the middle figures depend on the machine. The test ends by hiding the explorer and closing the viewer. Closing has to succeed, which also shows that no modal state is left behind.